The report's unit-weight label and the shear-strength export with drains each build their own "no blank before the superscript" unit text, and the export hard-codes its words. They should share one way of writing these units, so that "kN/m³" and "lb/ft²" stay consistent and the caret-label setting is respected everywhere.

Today CVeldoView::UnitWeightLabel takes UnitWord for EUnit::UnitWeight and, when m_bCaretUnitLabels is 0, replaces "^3" with "³" directly. It calls find without checking for npos, so it relies on every unit-weight word containing "^3". ShearTableExport picks between "kPa", "lb/ft^2" and "lb/ft²" with a bSi ternary, which duplicates the unit words. I want one function next to UnitWord that takes the unit, the unit system and the caret flag. When the flag is 0 it rewrites "^2" to "²" and "^3" to "³". Otherwise it leaves the caret form.

Each replacement is guarded by npos, so words without a power, such as "kPa", pass through unchanged. Both call sites switch to the new function, and the header gets a declaration. Only the first occurrence of each power is replaced, which fits these words. A test should check "kN/m³" and "lb/ft²" with the flag at 0, the caret forms with it non-zero, and that a word with no power is unchanged.